Each console command file defines its own private err() wrapper around SalidaErrores(), and several also define out() around SalidaEstandar(). They are the same few lines copied into every file, and they only add a second name for the same streams. Someone reading a command has to check that err() really is standard error. Someone adding a command copies the boilerplate again. I want every command, the batch-emission one included, to write to the shared output and error streams directly. What gets printed, where it goes and which exit codes come back must stay exactly as they are now.

In the batch-emission command, an anonymous namespace holds a local err() that just returns SalidaErrores(). Everything in the file that reports to stderr goes through it. That covers the progress reporter avance, the usage checks in revisar (the missing --lote file, extra positional arguments, a read error from EmisionLote::Leer), the alRehusar and alAvisar lambdas, and the closing notice that nothing was saved without --parcial. The final summary already calls SalidaEstandar() directly, so the file already uses two styles. The other command files repeat the same err() wrapper, and all but the pending-vouchers one also repeat out(). Each copy is harmless, but none of them does anything, and together they hide which stream a message lands on.

I could move one err()/out() pair into a shared header. That would keep the call sites short, but it only gives a different name to something that already has a perfectly clear one. It would also still leave two ways to write to stderr. Removing the wrappers and calling SalidaErrores() and SalidaEstandar() by name is simpler and matches what the summary code already does. Because the wrappers return the same QTextStream reference, the streams' state, flushing and buffering behave exactly as before.

Some edge cases need care. In avance, a terminal gets '\r' and Qt::flush, with a newline only on the last step, while a non-terminal gets one line per report with Qt::endl. I need to keep that distinction and swap only the stream expression. The lambdas capture nothing, so they can call the free function directly, just as they could call the file-local err(). The longer lines will go past the formatter's width once the name grows, so I will re-wrap them, such as the "No se grabó ninguna chequera…" notice here and the long messages in the backup, create-base, cancel and pending-vouchers commands. The string literals stay exactly the same. The anonymous namespace in this file still holds avance, so the namespace stays and only the helper goes.

The same edit applies to the list, translate, create-base, cancel, pending-vouchers and backup commands. Anywhere out() or err() was passed as an argument, as with EscribirTabla(out(), …) in the list command, the real function takes its place. Any other command file probably needs a look for leftover copies. The existing tests should still pass unchanged. A useful test runs the batch command with a bad --lote path and with leftover arguments, checks that the message appears on stderr and the exit code is Salida::Uso, and checks that the summary still goes to stdout.